In the block summaries, a real result the simulator did not compute appears as the huge marker value the tool loads with, with its unit label after it. In the stream table, the same kind of gap already shows as "-". Block results should show "-" for a missing real, with no unit label, so the two views agree and no reader mistakes the marker for real data.

Today the result-table printer in the block report handles three kinds of value by type. Integers (type 1) go through to_string, reals (type 2) go through real(), and anything else is printed as quoted text. Every row gets its unit label. A real that the loader marks as missing is formatted like any other number, so a block temperature of about 1e35 prints with "K" after it. I will treat a type-2 value as missing when its magnitude is at least that of the loader's marker, flowsum::rglb(1). For that row I print "-" and drop the label. Comparing with >= on absolute values also catches values past the marker and negative ones. I take the marker from the loader's globals rather than hard-coding a threshold, so the report follows whatever the loader uses. That means including loading/globals.hpp and cmath. Integer and text results are left alone. The comment on read() also needs a touch-up: it returns the table's count even when the table is too large to read.

For the test, I extend the existing many-total-rows stream case with a HEATER block B1 that has two results. TEMP holds 1.0e35 and PRES holds 2.0e6. The check looks for the exact lines: the "B1 (HEATER): 2 results" header, TEMP showing only "-", and PRES still showing "2000000 PA". That confirms a normal real keeps its value and unit next to a missing one.